The configuration tests that start the tool on a saved config, or that build the window from one, can see start-up messages about COM ports that do not open. Those messages are not what these tests check. Start-up should show no port message, so the tests stay focused on configuration behaviour.

Right now startOn writes the config to the default path and calls h.start(). valueAListCannotTakeStopsTheCopy does the same kind of write and then calls h.create(). Neither tells the harness which serial devices exist. So when the tool tries the ports at start-up, it probably finds none open and shows a port message. The comment on startOn already says start-up messages are not these tests' concern. A stray port message could still interfere with what the tests read from the window.

I'll add a shared helper next to defaultPath. It loops n from 1 through PortSelector::kPortCount and adds PortSelector::platformDevice(n) to h.port.existing, so every port in the list opens. Both setups call it after writing the config and before h.start() or h.create(). I use the whole list rather than only the configured port, so the tests stay independent of which port a config names. Other start-up paths in these tests may need the same call, and that still needs a look.